The pictures we draw are good enough for the screen and slides, but not for a journal. Today the composition axis is always "Mole fraction of SN", in capitals. The title and phase names are fixed, and the G‑X picture's size and fonts are fixed too. For a paper I need several things. The axis in weight percent where the database gives atomic masses. My own phase names and title. Measured points drawn over the diagram. A page sized for a single or double column (`--label`, `--title`, `--weight-percent`, `--overlay`, `--size`).

Right now this header offers mole_fraction_label, which yields "Mole fraction of SN" from the SystemNames, and database_title, which writes the elements joined by a hyphen. gx_picture_script takes the model, the phases, the map, the names and the tdb path, so it works out its own title and axis text. No title or axis text a caller chooses can reach it. That is why the figure options cannot apply to the G‑X picture: it never sees the DiagramData that apply_figure_options edits.

I'll replace mole_fraction_label with composition_label(names, weight_percent). It gives either "x(Sn), mole fraction" or "w(Sn), weight percent", with the element's usual case. database_title moves to an en dash between elements ("Pb–Sn"). I'll pull the G‑X title out into gx_title(names, tdb_path, t, celsius), which returns the lines "Gibbs energies of Al–Zr at 900.25 K, from al_zr.tdb" (plus "(627.10 °C)" under celsius) and "relative to the line between the stable pure elements". That way the caller builds the default title, and --title can replace or empty it. gx_picture_script then takes a DiagramData figure, mass_a and mass_b for weight percent, and a tools::Page. It no longer takes names and path. Passing the masses in is better than re-reading them from the model here. The loader now stores them on BinarySystem, and apply_figure_options already gets them alongside.

As for edge cases, the masses are 0 when the ELEMENT lines give none, and weight percent must then be refused before drawing. The regular-solution path already refuses. The legend has to take as many rows as the longer or extra phase names need, not a fixed count. Every caller of gx_picture_script and mole_fraction_label will need updating. Tests should pin down the exact label and title strings, the celsius suffix, the °C figure, the en dash, and the weight-percent conversion of tangent points.